The config file's All line and pair lines are written in one place and read back in another. Each side keeps its own idea of which field sits at which position, how empty values are spelled and how each value is encoded. Nothing keeps the two in step. If a field is added or moved on one side only, saved files load wrongly, with values shifted into their neighbours, and nothing warns about it. I want each line's field order and encoding defined once, so saving and loading always agree. The files written today must stay exactly the same.

Right now `AllFieldPart` builds the All line from a literal list. It holds the word "All", the count, `LeadingInt` of the duration text, the show-total flag, the ticks, the average, minimum, maximum and current figures, a UDP flag, and the window and throughput rates. The quality tokens are appended after that. `PairFieldPart` does the same for a pair: name, two endpoints, state, count, parallel, the average, minimum and maximum figures, the show-address flag and the current figure, in a fixed order. The reader mirrors this with a positional switch in `ApplyAllToken` and hard-coded counts, `kAllBaseFields = 12` and `kPairBaseFields = 11`, which mark where the quality tokens begin. So the order lives in two files plus two constants, and the only link between them is care.

I'll move the per-field knowledge into a shared table, `AllLineFields()` and `PairLineFields()`. Each entry has a write function and a read function. The writer loops over the entries and joins the tokens. The reader takes entry `position - 1`, or hands anything past the table's size to the quality reader with the offset computed from that size. I prefer this to simply sharing the two count constants. Shared constants would still let the switch and the literal list disagree on order. A paired write/read per field keeps each encoding next to its decoding.

The encodings have to move over unchanged. `FieldToken` strips CR, LF and spaces and replaces an empty result with a placeholder: "0.00" for figures, "-" for addresses, "0" for rates, and "Pair" plus the row number for a nameless pair. That placeholder is what keeps one token per field, so the helpers belong with the fields now. The reader turns a rate of "0" back into empty text, treats any protocol value other than 1 as TCP, and reads only "1" as true for the flags. Position 1 is the literal "All", so its read must do nothing. The reader's `StatusTextOfRead` mapping also has to travel with the pair state field. `RecordSafe` and `WithoutChars` stay in the writer for the other records. Quality tokens remain outside the table on both sides.

Tests should compare saved output byte for byte against a known file for both line kinds. They should cover blank addresses, names and rates, and check that a save, load and save again gives identical text. One should also check that a quality token lands in the right slot directly after the last base field.